The HTTP integration tests are flaky on loaded machines and when tests run in parallel. The loopback test server only waits a bounded time for its listen loop to start, and it keeps the library's short default read and write timeouts, so a slow client can get dropped. The refused-connection tests pick a port that is then freed, and another test's server can take it before the request goes out. Some REST failure rows also apply a short timeout even when the answer is not meant to stall. I want these tests to pass reliably however slow or busy the machine is.

Right now LoopbackServer binds to any port, starts listen_after_bind on a thread, then polls is_running for at most 5000 one-millisecond sleeps. If the thread is slow to be scheduled, the constructor returns before the loop runs, and stop() is a no-op until then. The server also keeps httplib's default read and write timeouts, which the library sets at 5 seconds, so a client delayed that long is cut off. Neither failure says anything about the code under test.

For the startup wait I don't want to swap in a bigger cap, because any cap can be beaten. I'll wait with no limit, but the wait still has to end if listen_after_bind returns without ever running, for example when the bind failed. So I'll add an atomic loop_ended_ flag that the thread sets after listen_after_bind returns, and loop on "not running and not ended". The timeouts get raised to 60 seconds on the server itself.

The refused-connection tests are the other race. One transport test binds a socket to get a port and closes it. The Shopify tests create a LoopbackServer in a block and let it go. Either way the port is free again before the request is made, so a concurrent test's server can take it and answer. I'll add a RefusingPort class in the shared header. It binds a loopback socket and never listens, keeps the fd open for its lifetime, and offers ok() and origin(). Keeping it bound means no other server can claim the port, and a connect to a bound, non-listening socket should get refused. The socket and inet includes move into the header, and the transport test drops its own copies and its unused_loopback_port helper. The GraphQL and REST refused tests construct a RefusingPort before the client and point the client at its origin. If socket() or bind() fails, port_ stays -1 and ok() is false, so each test asserts ok() first.

In ShopifyRestFailures the 300ms rest timeout should only apply to rows whose answer stalls. Rows that return an actual answer need to receive it even if delivery is slow. The tests should still show refused connections giving an Http error, or empty lists with the diagnostics, and stalled rows timing out, with no dependence on scheduling speed.